Session recording and capture replay work inside the session today, but nothing in the console area's toolbar reaches them, so a user cannot record incoming transmitter bytes to a file or play a capture back from the window. The toolbar should offer a "Nagrywaj..." toggle, an "Odtwórz zapis..." toggle and a replay pace box (1x, 10x, fastest, pause). Each toggle asks for a file, starts the action or stops it when clicked again, and reports failures in an error message. Cancelling the dialog should leave everything as it was, with the toggle back in its correct state.

Right now the console area builds a toolbar row that holds search, stamps, raw bytes, save and plots. Each widget gets its object name from the control specs and is handed to the board binder. The session already knows how to start and stop recording and replay, and it now also exposes a replay speed choice keyed to the pace box's position. What is missing is the widgets themselves and the click handlers that call into the session.

I'll create the two checkable push buttons and a combo box in the toolbar. Their object names come from kRecordButton, kReplayButton and kReplaySpeedBox, which the control table declares as Toggle, Toggle and ComboBox with their Polish captions. Putting a little spacing before them keeps them visually apart from the plots button. All three go into the same binder loop as the other widgets, so captions, hints and enable/check state come from the board. The order matters: the binder's handler puts the user's click on the board before my own clicked handler runs. So when recordClicked fires, the board already shows the new check state, and the session then sets it to what is really true.

For recording, if the session is already recording I stop it. If stopRecording reports failure I show an error, because the file is incomplete. Otherwise I suggest a timestamped ".cap" name in the link board's log directory, falling back to the current directory, and ask for a path. Tests can replace the dialog through chooseRecordFile. Replay follows the same pattern: it stops if a replay is running, otherwise it asks with chooseReplayFile or an open dialog and then calls startReplay. I thought about checking for an empty path in the UI and returning early. I'd rather pass it through, because startRecording and startReplay now resync the button's checked state first and treat an empty path as a silent cancel with a cleared error. That puts the state fix in one place. The check in showCaptureError for empty text makes a cancel show nothing, and it also does nothing when there is no message sink. After every path through a handler I flush the binder so the board's new state reaches the widgets. Error boxes reuse the existing save-failed caption. A capture-specific caption might read better, but that can come later.

The pace box forwards currentIndexChanged to replaySpeedChosen, which reads the position itself. The session fills the entries at start, and a static_assert ties the list of names to the list of speeds. Filling the box may itself fire the signal while the session is starting. That should be harmless, but it still needs a look.

Edge cases: a replay while recording is blocked, because the session disables the replay button. Recording while replaying is refused with the busy text, and the record button is also among the replay-locked controls. A failed writer open must leave the record toggle unchecked, and startRecording's initial setChecked with recording() covers that.

Tests should replace both chooser hooks. Clicking record with an empty answer should leave the toggle unchecked and show no message. Clicking with a valid path should check it and disable replay, and clicking again should uncheck it. An unwritable path should show an error and leave the toggle unchecked. Replay with a bad file should report the error and leave the toggle unchecked. Changing the pace box index should change replaySpeed().